The overflow-recovery test in the SignalChain suite runs its after-overflow signal too briefly to be a fair check. With a limiter and filters in the chain, the audio can still be settling when it is sampled. The test should compare the two rigs only after both have had time to reach a steady state.

Right now AnOverflowingBlockDoesNotPoisonLaterBlocks feeds a hot block to the rig. It then applies settings with the limiter on, HPF at 150 and LPF at 5000, and runs 9600 samples at 48 kHz. Every sample from index 256 on is checked. The rig is also compared against a fresh Rig with the same settings at sample 9000, with a tolerance of 1e-3. That is only about 0.19 s into the signal. Other work in the chain touches limiter release behaviour at full scale and the way filter corners move. So the limiter or the filters in the recovered rig may probably still be releasing or gliding at that point. The 1e-3 match then measures transients, not poisoning.

I will double the length to 19200 samples for both runs and move the comparison to sample 18000, which is again near the end. The check from index 256 onward stays unchanged, so any lasting damage from the overflow still fails the test. What the test should pin down is that, once both rigs have settled, they agree to within 1e-3 for every placementValue.